Several source files each carry their own private copy of the same small helper, which turns a path into the platform's native separators for messages shown to the user. The copies are identical. If the way paths are shown in messages ever changes, every file has to be edited, and one copy could easily be missed, so the same folder would look different in different messages. I want a single shared way to present paths in user-facing text, used by the folder commands, the game-folder guard, the LaunchBox document loader and the Qt file operations. What messages say should not change.

Right now this file defines `native` in its anonymous namespace as a one-line wrapper over `QDir::toNativeSeparators`. It is the only reason the file includes `<QDir>`. The folder commands call it in several user-facing strings: the refusal when the destination of `moveAllInto` does not exist, the header of `moveAllMessage`, the "does not exist" message and the quoted argument handed to the shell in `openSelectedFolder`, and the "its folder is now" reason in `moveToTrash`. The same wrapper appears word for word in the game-folder guard, the LaunchBox document loader and `QtFileOps`.

I'll move it into one header under `platform/`, `NativePath.h`, exposing `nativePath`, and call that wherever `native` is called now. I prefer a named shared function over calling `QDir::toNativeSeparators` directly at each site. The name says the intent: this is the path as the user should read it. It also leaves one place to change if display ever needs more than separator conversion. In this file the `<QDir>` include then goes away, since nothing else here uses it. `QtFileOps` still uses `QDir` for renames and `mkdir`, so it keeps its include.

Behaviour must not change. The helper still only converts separators, so message text stays byte-for-byte the same on every platform. The shell call in `openSelectedFolder` deserves care because it reaches the OS and not just a dialog. It must still wrap the native path in double quotes so a folder name containing spaces stays whole. In the guard I'm also folding in the `checkRow` cleanup. Row 0 holds the field names, so that row and any negative row are refused as an empty folder, and other rows read through `table.cell` by field name. The old `cellOf` also returned an empty string for rows at or beyond `rowCount`. I need to check that `GameTable::cell` by name handles an out-of-range row the same way.

Tests should pin down the exact message text with a path that has separators. On Windows that means backslashes. Cover at least the missing-destination refusal, the failure header in its singular and plural forms, and a guard refusal. Another test should confirm that `checkRow(table, 0)` is refused just as an empty folder is. A plain unit test of `nativePath` alone adds little beyond checking that it matches `QDir::toNativeSeparators`.